The test aNewerSchemaIsRefusedAndLeftAlone opens its own raw connection to the book with a hand-written SQLite/PostgreSQL branch. That setup is likely repeated in other tests, so backend details can drift between them. The test should use the suite's shared way of opening a book directly, with the same behaviour on both backends.

Right now the test picks QSQLITE or QPSQL depending on whether FPostgres is empty. For SQLite it points the connection at the kniha file. For PostgreSQL it sets the host, port 5433, user and database name. Then it opens a connection named "novejsi" and sets cenik_verze.verze to 7. Other tests probably need the same direct access, and each copy of this host, port and credentials block is one more place to keep in step. I'm moving it into a helper, Rucne(kniha), which returns an open QSqlDatabase under a fixed connection name, "rucne".

Because the helper owns that name, the removeDatabase call after the block has to switch from "novejsi" to "rucne". The QVERIFY(db.open()) check should live inside the helper, or a failed open goes unnoticed. The QSqlDatabase handle has to go out of scope before removeDatabase runs, and the existing inner scope already ensures that. The test should still show that TCenik refuses a version-7 book. On SQLite it should also show that the file's Md5 is unchanged.